The engine's own headers (data input, engine, error estimate, keyword table, output file, problem definition, solution and the like) are included through a "vard/" prefix, as if they were public API. They should be included as private engine headers, the same way as batch_failure.hpp. Public paths should stay only for the true public headers.

Right now this file reaches data_input.hpp, engine.hpp, error_estimate.hpp, keyword_table.hpp, output_file.hpp, problem_definition.hpp and solution.hpp as "vard/…". Meanwhile batch_data_input.hpp and batch_failure.hpp sit beside it and are included bare. The prefix makes internal engine pieces look like part of the public include tree. So I want these headers treated as private, living next to the sources. I change every include to the bare name and keep the list in alphabetical order, so they sort ahead of the util/ entries. The other approach the code hints at would be giving everything the prefix. That goes the wrong way, because it would push batch_failure.hpp and the rest out into the public tree too.

This only works if the headers themselves move, or the include paths change, and every user moves with them. That means the job loop, the batch entry, data input, preparation, the error estimate, kernel setup, problem definition, output_file.cpp and the tests. The job loop still needs a public include, so it picks up "vard/vard_main.hpp". vard/platform/clock.hpp keeps its prefix. Behaviour doesn't change. The real check is that everything still builds with the private directory on the include path for both the engine and the tests. I should also look for any stale "vard/" include left pointing at a header that has moved.